In the telemetry catalog tests, the case `ShapeProblemsAreReportedByTheReader` repeats one long error message word for word in four places. These are the cases where `features` has the wrong shape: a number, an empty table, an array of numbers, and a table whose `registry` is a number. The string is split awkwardly over three literal pieces. This makes the table hard to read and easy to let drift if the wording changes. I want the expected text written once and reused by all four cases, with the test behaving exactly as it does today.

Today the case list in `ShapeProblemsAreReportedByTheReader` holds four `Broken` entries for malformed `features`. Each one spells out the same expected text: "catalog: `features` of op `a.b` must be an array of strings or a table holding the string `registry` at line 6 column 12". Each splits it into the same three adjacent literals. The inputs differ: `features = 5`, `features = {}`, `features = [1, 2]`, and `features = { registry = 1 }`. The expected message is identical because the reader points at the same position. So the repetition carries no information and only adds noise to an already long table.

I'll define a local `const std::string kFeaturesShape` near the top of the test, just below the comment about the reader's wording and before `cases` is built. Each of the four entries then uses it as its third field. A local is better than a file-level constant because only this test uses the string, and keeping it next to the table makes it easy to check against the cases. I'll keep the literal split the same way, so the joined text stays byte-for-byte identical. I won't build it with a helper that takes the op name and position. With only one op and one position in play, that would add indirection for no gain.

Nothing else needs to change. The `Broken` struct probably already takes a `std::string` or something built from one, since the other entries pass concatenated strings. It is still worth checking that it accepts a named `std::string` cleanly. The test keeps pinning down the same four failures with the same message and location, so a later change to the wording or column only needs one edit.